The adaptive Fourier-weighted integrator misbehaves at the edges. When the caller's evaluation budget is smaller than one rule's worth of points, it still evaluates the integrand, so the budget is overrun. When the integrand returns NaN, it keeps subdividing instead of stopping. When omega·x is too large for a double to hold the phase, it returns a NaN value with an ordinary status. Each case should give a clear, honest result with an infinite error and the matching shortfall, so callers can tell why the integration failed.

At present fourier_adaptive evaluates the whole interval right away and charges per_rule evaluations, whatever max_evaluations is. A caller that splits a budget across many cycles can reach this point with less than one rule's worth left. So the first step is a guard: if max_evaluations is below per_rule, I return zero with infinite error, no evaluations and Shortfall::budget. The comment notes this is the case where a sum of cycles has left less than one rule's worth of the budget.

When evaluate reports Shortfall::not_a_number, the current code still goes on. After the first rule it marks the piece live and seeds the heap. Inside the loop it pushes the two new children and keeps bisecting. The NaN result is already handled after the loop, where it returns nan and inf, so I bail straight out in both places. After the first rule I return that result at once. Inside the loop I break before the children are recorded, so no NaN piece lands in the bookkeeping. For divergence I now return value with inf error directly, rather than setting error and falling through to the new check.

The last case is phase loss. If omega·x goes past what doubles can resolve, the weights turn to NaN while evaluate reports nothing wrong. So after the loop, if value or error is NaN, I report nan, inf and Shortfall::resolution. This check must come after the divergence return so that divergence keeps its own label. The Shortfall enumerators I use here, including resolution, probably already exist, but I still need to confirm that. Tests should cover four cases. A budget below per_rule should give zero evaluations and budget. A NaN integrand should stop after one rule. An integrand that turns NaN partway should stop with its evaluations counted. A huge omega should give resolution with a NaN value.